On a short screen such as 1366×768, or 1024×768 once a title bar is counted, the main window with its two-row control strip is too tall to fit, and a long status message can make the window wider. The strip should collapse to a single row in that case. A long message should be cut off instead of widening the window, and the full text should still be readable in its tooltip.

Today the ControlStrip always lays out two rows: the first row is full of buttons, and the second holds the timeline switch and the message label. The label's width follows its text, and the window is fixed to its contents by SetFixedSize, so a long message widens the whole window. I will let the strip move the timeline button and the message into the first row when asked. The message label will get an Ignored horizontal size policy, so it never drives the width. Buttons get capped at roughly the width of their words so the message has room, and margins and spacing get tightened. MainWindow should switch to one row only when the window would not fit on the screen, and not on the offscreen platform, so tests keep the default. The floating timeline pane should then stay clear of the strip.

The test pins this behaviour down. It gets the strip's two-row height hint, switches to one row, and shows a long message. It then checks several things. The window is no wider than the view. The strip is at most two-thirds as tall. The timeline button, message label, slider and pause button share the open button's row centre and end inside the strip. The tooltip carries the whole message.